Our TLS tests do not check certificates. The test client accepts any certificate, and the server tests build self-signed ones through a helper of their own. The tests should work the way a browser does. A server should present a certificate issued by the run's test authority, and a client should complete the handshake only with a certificate that chains to that authority. This keeps the tests close to real use.

The test authority header currently offers certificate_pem() and issue(), which returns a TlsIdentity made of two PEM strings. Each user then has to get those strings into OpenSSL or onto disk by itself. The TLS client's header also declares a make_certificate helper that writes a self-signed pair to files, and start_tls and the SIGHUP and bad-certificate tests call it. I want the identity and the authority to set up contexts themselves. An identity gets served_by(SSL_CTX*) to load its certificate and key into a server context, and write() to save both as PEM for a server process that reads files. The authority gets trusted_by(SSL_CTX*), which adds its certificate to the client's store and turns on peer verification. Including openssl/ssl.h in this header for SSL_CTX is acceptable because the test servers already depend on it.

Each of these should throw on failure instead of leaving a half-configured context behind. With this in place, make_certificate can go away and the server tests can issue certificates from test_authority(). A test should pin down that the client handshakes with an issued certificate and refuses a self_signed one.